Text that barely overflows its box on one line is wrapped onto two lines at nearly full size. It should stay on one line at a slightly smaller size. A smaller single line reads better than a broken one. It also keeps clear of controls that page layouts let overlap the lower part of a text's box.

Right now FitFont starts from the font's pixel size, or its metric height when no pixel size is set. It steps down while the size is above 9 and returns the first size for which Fits accepts the text in the rect. Fits evidently allows wrapping, so a label slightly too wide for one line passes at or near full size as two lines. The second line falls into the lower part of the box, which is where controls may overlap.

I'll compute a single-line size first. I scale the size by the rect's width over the text's horizontal advance, and cap it by the rect's height over the font's height. If that size is at least kOneLineShare (0.7) of the original and Fits still accepts it, I return it. Otherwise the existing loop runs unchanged. The scaled value is integer arithmetic and may be slightly off, which is why Fits is checked again. Text with explicit newlines skips this path. Tests should check three things: a slightly-too-wide label comes back as one line at a reduced size, a much-too-wide label still wraps through the loop, and multi-line text behaves as before.